The transaction builder serializes its own message with a hand-rolled compact-u16 length encoder. The ledger side already compiles messages for the same instructions, but nothing checks that the two produce identical bytes. A silent divergence would yield transactions that the ledger decodes or hashes differently. The builder should share the ledger's length encoding, and a test should prove byte-for-byte agreement on a realistic mix of instructions.

Today `write_length` in the builder emits compact-u16 with its own loop. It writes seven bits at a time with the 0x80 continuation flag. `check_length` caps values at `kMaxCompactLength` (32767), so the loop never needs more than three bytes. It duplicates the ledger's encoder rather than reusing it. I'll call `sdk::compact_u16::write` with the length cast to `std::uint16_t`. That cast is sound only because `check_length` has already run and the value fits in 15 bits, so I'll note that next to the function. Keeping a private copy would leave the two encoders free to drift, and agreement is exactly what matters here.

The encoding is only one piece, though. Account ordering, signer and writable flags, header counts, the valid-from fields and the occ flag all have to line up with the ledger as well. So the test should compare whole messages, not just length prefixes. I'll build the same instructions through `TransactionBuilder` and through `tavro::sdk::Message::new_with_valid_from`. I'll convert each cdk `AccountMeta` to the sdk form, then assert that `build()` equals `serialize()`.

The inputs should cover the tricky cases:
- a transfer from the payer
- a program instruction that repeats one key with differing signer flags
- a key that appears both as a program and as an account
- a 300-byte data payload, so the length prefix spans two bytes
- a negative valid-from value
- occ enabled